The JSON writer still needs a second JSON library just to produce output, while parsing already goes through nlohmann. I want that dependency gone from serialization, so the build carries one JSON library, with `write_compact` and `write_pretty` keeping their signatures and behaviour. Output must stay valid, stable JSON: strings escaped and UTF-8 repaired, NaN and infinity written as null, big integers written verbatim, pretty output indented by two spaces. Floating-point numbers should print in their shortest form that reads back to the same value and should always look like floats, so 3.0 never comes out as 3.

Today `write_value` is a template over a rapidjson `Writer` or `PrettyWriter`, and the two entry points build a `StringBuffer`, run the writer, and copy the result into a `std::string`. Strings go through `valid_utf8` first and are then handed to `Key` or `String` with their length cast to `rapidjson::SizeType`, which is probably a 32-bit type, so the cast on a `size_t` is a narrowing I would rather not keep. Doubles go to `Double`, `BigInteger` digits go through `RawValue`, and non-finite doubles become `Null`.

The writer here only handles a tree of null, bool, int64, double or big integer, string, array and object, so a direct writer that appends to a `std::string` is small. I'll make `write_value` take the output string, an `indent` where a negative value means compact output, and a `depth`. This keeps the compact and pretty paths in one function. A new newline lambda does nothing in compact mode and otherwise writes a newline plus `indent * level` spaces. Empty arrays and objects must stay `[]` and `{}` with no inner newline, so the closing newline is only written when at least one element was written. Keys are separated from values by ":" in compact mode and ": " in pretty mode.

For strings I keep `valid_utf8` for the repair. I escape quote and backslash, use the short escapes for \b, \f, \n, \r and \t, write any other byte below 0x20 as \u00XX with uppercase hex, and pass all other bytes through unchanged. Characters outside ASCII are not escaped, because the text is already valid UTF-8 at that point.

Doubles are the delicate part. I'd rather not depend on a printf precision, because it either loses round-tripping or prints noise digits. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-trip digits, and I then lay them out myself. I strip the sign and the decimal point, parse the exponent, and let `point = exponent + 1` be the count of digits before the point. If `point` is at least the digit count and at most 21, I pad with zeros and append ".0". If it lies between 1 and 21, I split the digits around the point. If it lies above -6 and at most 0, I write "0." followed by leading zeros. Anything else goes to scientific form, d.ddde±N, written without a '+'. With these rules 1e20 prints in full with ".0", 1e21 prints as "1e21", 0.001 stays positional, 1.5e-7 goes scientific, and -0.0 keeps its sign and prints as "-0.0". Integers keep going through `std::to_string`, so they stay unmarked, and big integers are still written verbatim.

Outside this file, the build and package configuration probably still list the old library, and that needs a look so the dependency can be dropped there too. Any other source that includes its headers needs checking as well. `<charconv>` is new here, and floating-point `to_chars` needs a recent standard library, so the toolchain minimums should be confirmed.

Tests should pin the exact text of the double layouts: 3.0, 0.1, 0.001, 1e-6 versus 1e-5, 1e20 versus 1e21, 1.5e-7, -0.0 and a value such as 0.1+0.2 that needs 17 digits. They should also check that NaN and infinity become null, that big integers pass through verbatim, and that every control-character escape comes out as intended. A repaired invalid UTF-8 string should be covered, along with keys needing escapes, empty containers in pretty mode, nested indentation, and compact versus pretty separators. Finally, a parse round-trip should check that doubles read back bit-identical.